Stretched blits of images onto surfaces are slow on 32-bit surfaces. Each destination pixel is handled on its own: the nearest source texel is fetched and tested, then blended. Scaled sprites and backgrounds are common, so this inner loop is hot. The plain (untinted, normal-blend) stretch onto 32-bit surfaces should run four pixels at a time on SSE2 builds. Output must match the current per-pixel path bit for bit: fully transparent texels leave the destination alone, opaque ones overwrite it, and partial ones blend. Other stretch modes and non-SSE2 builds should keep working as they do today.

StretchInPlace walks each destination row. It picks the source row by clamped fixed-point stepping and finds each destination pixel's source column in the precomputed columns table. Then it calls op.Draws on the fetched word and writes op(d, w) only when it draws. For StretchWhite, Draws returns true when the word is above 0x00FFFFFF, meaning alpha is non-zero. The operator returns the source for full alpha, or MaskWeight of the destination plus the source otherwise. This is fully scalar, with a branch per pixel, even though the sources already have SSE2 helpers such as Load4 for contiguous blits.

Stretched columns are not contiguous, so Load4 does not fit here. I need a gather over four column indices relative to the row base. I plan to add Gather4 to both DirectSource and PaletteSource. The palette version does the index lookup itself. Inside StretchWhite, I will replace the per-lane Draws branch with a compare of the alpha against zero and a Vec::Select. That keeps the destination where alpha is zero and takes Fmt::Blend(d, s) elsewhere. Whether Fmt::Blend returns s itself for full alpha, so it matches the scalar branch exactly, still needs a look at the format code.

Not every member can take this path. Tinted and additive members have no vector operator, and StretchWhite only has a valid four-lane form when Fmt::kLayout is Bits32. So I will give each member a kVector constant and gate the loop with if constexpr on the decayed type of op. Members without a vector form then never instantiate the __m128i call. The vector loop runs while i + 4 <= dest.mWidth, and the existing scalar loop picks up from the same i for the remaining zero to three pixels. Widths under four go entirely scalar. Everything stays under __SSE2__ so other builds compile the old loop unchanged. Vec::Load and Vec::Store on d + i are probably unaligned-safe, but I should confirm that.

A test should compare SSE2 and scalar output for stretches of images with a mix of zero, partial and full alpha, on direct and palette sources. It should use widths of 1, 3, 4, 5 and 7 to exercise the tail, plus upscaled and downscaled cases where columns repeat or skip. It should also check that non-32-bit surfaces and the tinted and additive modes render as before.